The host tool cannot yet put the simulated Mac to sleep or wake it, and it has no way to send a named notification to the running app, so wake handling and cue delivery can't be exercised from the command line. It also accepts text that is not valid UTF-8 in names, titles and paths, and may store or print it. Wanted: `sleep` and `wake` commands that record the state and count each real wake once; a `notify <name> [word]` command that is no error when no app is listening; and any non-UTF-8 argument refused with the usage error, with nothing printed and no state written.

The tool tests today run the real host tool against a state file of the test's own: `SetUp` points `CORVELANE_HOST_STATE` at a file in a temporary directory, and `TearDown` clears it. That isolates the state. It does nothing for a command that talks to a running app, though. Such a command probably finds the app through a socket under the runtime directory, named by the app's bundle identifier. A notify test run on a developer's machine would then reach their real app.

So the fixture has to own `XDG_RUNTIME_DIR` as well. In `SetUp` I save whatever value it has, in a `std::optional<std::string>` because it may be unset, and point it at the temporary directory. `TearDown` puts the saved value back, or unsets the variable if there was none. The simpler choice of always unsetting it would not do. The tool likely treats a missing runtime directory differently from an empty one, and unsetting it would also leave the environment changed for later tests in the same process. With no app listening in that directory, "a notification nobody observes" is exactly the situation the test produces.

The UTF-8 test pins down that bad text is rejected at the boundary. The cases cover a lone `\xff` in an app name and in a notify word, an overlong encoding (`\xc0\xaf`) in a bundle id, an encoded surrogate (`\xed\xa0\x80`) in a shortcut name, `\xfe` after `--prints`, and `\xff` inside a desktop-picture path. Each must exit with status 2 and print nothing. The state file must not exist afterward, which proves that no state was written. A closing run of `app run` with accented text and a check mark must succeed, so the check can't be a crude ASCII filter. That means the validation has to happen before the host command or the notify path sees the arguments, and it has to reject overlongs and surrogates, not just invalid lead bytes.

For power, `sleep` then `wake` then `wake` must leave `asleep` false and `wakes` at 1: a wake while already awake is not a wake. `sleep now` is a usage error. This mirrors what the Host needs underneath: a power observer told `willSleep` and `didWake` once each, even when the change happened in another process. I'll cover that separately at the Host level.

For notify, the name is required and must be a single token, so `two words` is refused. At most one extra word is allowed, and it may not contain a line break. A name with no word, and a name with a word, both succeed with exit 0 when nobody is listening. The tool's main should handle notify before it opens the host state, take the socket path from the runtime directory plus the bundle identifier, and add notify's usage to the help text.

The tests should pin down the exit codes above, that every refusal produces empty output and no state file, and the sleep/wake counts. Whether the notify message actually arrives is better checked next to the app's cue client than here.